When a data file that could not be read earlier becomes readable again, the first save after a memo edit merges that file's memo and importance mark into the current record. The window keeps showing the old text, and the next keystroke writes over the recovered data. The window should show what was actually saved.

Right now MemoMemoChange copies the checkbox state and memo text into the current record and calls data_.Save(), and it does nothing after that. Save can do two things the handler ignores. It can prune records, which may free r. It can also fold in a memo and mark from a data file that has just become readable again. So the record in memory no longer matches the edit box. Because the handler writes the box into the record on every change, the recovered content is lost on the next keystroke.

After the save I look the record up again with IndexOfAddress(address_) and do not touch r, since r may be dangling. I keep copies of the typed memo and the important flag taken before the save. If the saved record differs from them, I call FillRecord to refresh the controls. While it runs I set loading_, and a small scope guard clears it, so the refresh does not fire the change handler again. I refresh only when something differs, so normal typing keeps the caret and does not redraw. If the record was pruned, Get returns null and I skip the refresh.

A test should recover an unreadable file, then edit and save. It should check that the controls show the merged memo and mark, and that another edit keeps them.